Creating an entry's database, and a backup's main connection, pick the Firebird client from the program folder. That folder can now be a state folder (QNDBMGR_HOME, or the installed copy's folder under %ProgramData%) that others may write. The client must always come from the executable's own folder.

Today CreateDatabase takes a programFolder argument and passes it to SelectClientLibrary, asking for the "fb30c" client. TqnRunServices passes app_.ProgramFolder(), and TqnBackupRunner::PrepareMainConnection uses options_.programFolder. On Windows, ProgramFolder() used to equal ExecutableFolder(). On Windows it is becoming the state folder instead: QNDBMGR_HOME, or the installer's recorded StateFolder, as on Linux it already was QNDBMGR_HOME or the user's data folder. A client library loaded from there would come from a place others may write. I drop the parameter entirely rather than have callers pass ExecutableFolder(). No caller can then hand in the wrong folder, and the header comment states the rule.

The caller in TqnRunServices loses one argument. The backup runner switches to platform::ExecutableFolder(). options_.programFolder probably still serves other uses and needs a look. The tests keep a state folder that holds an fb30c client. They should check that the library chosen equals SelectClientLibrary(ExecutableFolder(), true) and never the planted one.